tarnctl prints text that comes from the server or from files: table cells, field values, notes on stderr, and JSON strings. Today any control characters in that text reach the terminal as they are. ESC sequences, C1 controls and bidirectional marks can move the cursor, recolour the screen or reorder what is displayed. Tokens and passwords the run has handled can also appear in its output when a backend echoes them back. Such text should be shown visibly escaped, and secrets the run knows should be redacted from stdout and stderr. Users need a way to opt out of the redaction.

Right now `jsonString` has its own small UTF-8 checker and escaper. It replaces bad bytes with U+FFFD and escapes only the C0 range and DEL, so C1 controls and the bidirectional controls pass through as raw UTF-8. `Table::row` stores cells as given. `printFields` writes values directly. `Output::note` sends its text to stderr unchanged. Anything the server chose to put in a name or a message therefore goes straight to the terminal, and nothing in the output path knows which strings are tokens.

The library already has the right building blocks. Its JSON encoder is gaining escapes for DEL, C1 and the bidi controls. The unicode module is getting `replacingInvalidUTF8`, `isTerminalControl` and `escapingControlCharacters`. I'd rather not keep a third, weaker copy of that logic here. So `jsonString` becomes `tarn::json::stringLiteral` applied to `replacingInvalidUTF8(text)`. That keeps the tool's hand-built JSON consistent with what the encoder produces for whole records, and the local `utf8SequenceLength` and the `<cstdio>` include can go. I am adding a `shown()` helper that just wraps `escapingControlCharacters`, because there are several places that need it.

I apply escaping where text is displayed, not in the stream, because our own output legitimately contains newlines and sometimes other layout. `Table::row` moves out of line and escapes each cell when it is stored. This has a useful side effect: `print` measures widths on the escaped text, so an escape such as `\u{001B}` is counted at its displayed width. Header cells and field labels are our own text and stay unescaped. `printFields` escapes only the value. `note` is harder, because notes are several lines of our prose that can quote the server. I split on '\n', run `shown` on each piece, and put the line breaks back. A stray '\r' or ESC is still escaped, and the layout survives. The loop has to handle empty text and a trailing newline, which is why `begin` is allowed to equal `text.size()`.

Redaction belongs at the stream, since a secret can appear anywhere: inside a record the server echoes, or inside an exception message. I'm keeping a process-wide `Redactor` behind a mutex, because the client's thread also loads tokens. It has a `shown` flag so that `showRememberedSecrets` can turn redaction off for the rest of the run. `GuardedStreams` replaces the rdbuf of `std::cout` and `std::cerr` with a buffering streambuf. That buffer holds text until a newline or a sync and then redacts the whole pending chunk, so a secret written across two `<<` calls is still caught. Flushing on sync keeps prompts without a trailing newline visible immediately. `overflow` has to tolerate eof. The guard's destructor passes on whatever is pending and restores the original buffer. `~GuardedStreams` flushes both streams before its members are destroyed.

Other parts need follow-up. The header needs the new declarations and `<memory>`. Probably `main` has to construct a `GuardedStreams` early and honour the opt-out flag. Every place that obtains a token, password or session secret has to call `rememberSecret`. I still need to check where those places are. The JSON codec change already escapes and shortens decoding error messages.

Tests should check several things:
- `shown` turns ESC into `\u{001B}`, leaves valid multibyte text alone, and escapes U+202E and C1 controls.
- Invalid bytes become U+FFFD in both `shown` and `jsonString`.
- Table column widths use the escaped cells.
- `note` keeps its line breaks but escapes '\r'.
- A remembered secret written in two pieces on one line is redacted.
- A prompt with no newline appears on flush.
- After `showRememberedSecrets`, text passes through unchanged.